On first start, loading settings trims the user's own fish counts. When another kind already holds five, raising the built-in kind's default cuts that kind down, and a later start stays changed. The user's counts should survive, with the built-in kind bounded separately.

Today checkInRange sums the counts of every kind from 0 to lastKind and requires the total to stay at or below kMaxFish. That matches the old bringIntoRange, which shares one budget across all kinds and runs again after applyFirstRunDefaults. The second pass is what shrinks a user's count once kind 0 is raised. Loaded records now bound kind 0 on its own, between 0 and kMaxFish, and only kinds 1 through lastKind share the budget. So this fuzz check would report the new, intended records as failures unless it follows the same split.

I check kind 0's range separately. The loop starts at 1 and checks each count for being non-negative, and I require the sum of the added kinds to stay within kMaxFish. I name the sum `added` to match the unit test's random-bytes case, which pins down the same invariant. The first-run unit test covers a record where another kind holds five and prepareLoadedSettings runs twice: the user's count should stay unchanged both times.